In the numeric keypad dialog, pressing Enter while Tab has put the focus on Cancel still returns the typed value, as though OK had been pressed. An operator who moved to Cancel expects Enter to cancel and return the empty text. Enter should press whichever button has the focus, as Space does.

INPUTKEY creates its Cancel button with setAutoDefault(false), so Cancel never becomes the default button, even when it has the focus. When Cancel has the focus, Enter therefore goes to the dialog's default button, which is probably the kettei (OK) button wired to accept. So Enter returns the display text while the focus ring sits on Cancel. With auto-default on, Cancel becomes the default button while it has the focus, and Enter clicks it and rejects. Without the focus on it, Enter should still reach the kettei button as before. I'd rather turn on auto-default than intercept Enter in a key handler, because it is the standard QDialog behaviour. The other dialogs being fixed the same way (frmbar, frmsoft) also use the flag.

The class comment in the header should say that Enter presses the focused button and Escape cancels. A test should tab to Cancel, press Return, and check that the result is the empty text. It should also check that Return on the display still returns the value.